The automation client closes its connection immediately in three places: when the linger timer runs out, when a peer stops reading and unsent answers pile up past the limit, and when the write side cannot be shut down. Each place writes out the same abort-and-finish steps, and the timer's slot is named only after the linger case. There should be one clearly named way to close at once that all three use, so that a fix to it reaches every case. Behaviour stays the same.

Today `AutomationClient` repeats `m_socket->abort(); finish();` in `answer()` when `bytesToWrite()` exceeds `m_maxPendingWrite`, in `shutdownWriteWhenFlushed()` when the descriptor is negative or `::shutdown(..., SHUT_WR)` fails, and in the slot `lingerExpired()` that the single-shot `m_lingerTimer` calls. All three mean the same thing: drop whatever is still unsent and end the connection now. The slot's name ties it to the timer, so the other two paths copy its body instead of calling it. I am renaming the slot to `closeNow()`, pointing the timer's `timeout` connection at it, and making the other two paths call it. I keep it a private slot so the timer can still connect to it. In the header I replace the declaration and add a short comment saying it closes at once and discards unsent data. Helper-based cleanup of the same kind is happening in the input-injection code, but that file is separate from this one.

A separate helper next to the slot would still leave two names for the same action, so I am not adding one. Nothing changes in what happens: the abort comes before `finish()` everywhere, just as before. `peerGone()` still calls only `finish()`, because the socket is already disconnected there. Existing tests should pass unchanged. The useful checks are that a peer that never reads gets cut off once pending writes pass the limit, that a failed half-close closes the client, and that the linger timeout still ends it. Any other references to `lingerExpired` in the project still need a search.